The sounds that soundgen writes click. A note fades in over a few milliseconds, but it stops at full level when its length runs out or the track ends, so the wave jumps to zero there. Noise bursts have no fade at all, so they start and stop with a jump. The burst is also only lightly filtered, which leaves sharp changes from one sample to the next that sound harsh. Every note and burst should start and end in silence and sound smooth all the way through. Otherwise the game's effects pop audibly on every playback.

In addNote, the envelope is a 5 ms linear attack, min(1, t / 0.005), multiplied by an exponential decay. The loop stops at count or at the end of the track, whichever comes first. Nothing brings the level down at the end, so unless the decay has already made the note tiny, the last sample sits well away from zero and the next sample is silence. That jump is the click. addNoiseBurst is worse because its level starts and ends at amplitude times the decay times the filtered noise, with no ramp. Its single one-pole low-pass with coefficient 0.2 still lets sample-to-sample steps through that can be heard.

I want one shared shape that is zero at both ends of a part. Its length has to be the number of samples actually written, not the requested length. If the track cuts the part short and the fade-out follows the requested length, the fade-out never happens. So I first clamp count to the space left in the track, std::min(int(length * kRate), int(track.size()) - first), floored at 0 so a part that starts past the end writes nothing. Then both loops simply run to count. The ramp is min(1, i/ramp, (count-1-i)/ramp) with ramp = 0.005 * kRate. That keeps the same 5 ms attack and adds a matching release, and it is exactly zero at i = 0 and i = count-1. I keep 5 ms as a named constant so notes and bursts share it.

For the burst, I add a second one-pole stage after the first with coefficient 0.12, rather than just lowering the first coefficient. Two stages roll off the highs more steeply, so the rumble keeps its body while the hard edges go away. The filtered signal comes out quieter, which may need the 3.0 gain rechecked by ear.

Edge cases: with a part shorter than two ramps, the min function gives a triangle, which still peaks below 1 and reaches zero at both ends. With count 1 the only sample is at zero. A test should check that the first and last written samples are zero, including for a part clipped by the end of the track.